The command line covers too little of what the program can do. Users want `--fit WIDTHxHEIGHT` (or one number for a square) to fit each picture into a box, with `--enlarge` so small pictures grow as well. They want `--relative` to keep each folder argument's tree below the destination, and `--dry-run`/`-n` to preview a run without writing anything. They also want `--report FILE` for a JSON Lines log, `--verbose`/`-v`, `--list-profiles`, `--show-settings`, and `--picture logo` for the built-in logo. Nonsensical combinations should fail with a clear German usage message. This matters for scripting and for checking settings before a long batch.

Today the option table knows size, quality, watermark and structure options, plus quiet, no-sync, help and version. ParseSize accepts "original", a percentage, or WIDTHxHEIGHT. The digit check and the 1 to 65500 bound for WIDTHxHEIGHT live inside it, and a text without an "x" or "X" is rejected. Once the action is anything other than Run, ParseCommandLine returns right away, which was fine while only Help and Version existed.

For --fit I need the same box parsing as --size, plus a single number meaning a square. So I'll move the side check into a ParseBox helper that accepts both forms, and a SetOwnSize helper that writes SizeMode::OwnSize and the two own-size strings. ParseSize must keep rejecting a bare "1600", so it only calls ParseBox when the text contains an x or X. ParseFit also writes the box into the own-size overrides, so --show-settings and the stored settings reflect it. It keeps the box separately in line.fit, because the run has to know it should fit into the box rather than resize to it exactly. Probably the run setup turns that into a fitting size request together with enlarge. Its error names the argument with kCliBadFit, so "0", "800x", "65501", "50%" and "-800" are all reported as bad fits.

Options replace earlier ones, so --size must drop any earlier fit. It clears line.fit before parsing. That leaves the own-size strings from the fit in place, which is harmless because SizeMode is overwritten. Checks that span several options belong after the loop. --enlarge without a fit is an error, including when a later --size cancelled the fit. --relative without --dest is an error too, but only for a real run, since it concerns where output goes.

The two new actions change the early return. --show-settings has to read every option before it can show the result, and a bad value like "-q 700" must still fail. So the loop now returns early only for Help and Version. After the loop, the enlarge check runs, then any non-Run action returns, and only then are paths required. The new booleans would otherwise each need their own lambda, as quiet has now. I'll add a Switch template over a pointer to a CommandLine member, and a Task template that sets the action, and move quiet onto Switch. --report takes a non-empty value like --dest.

For --picture, the stored settings name the program's logo by an empty file name. A kLogoPicture constant of "logo" in the header maps onto that. I'll also export OptionNames, listing every option as "--name" straight from the table, probably for help or completion checks, so the list cannot drift from the parser. Short flags stay single letters: "-nv" is not split and stays an unknown option.

The header needs the new Action values, the new CommandLine fields with PictureSize from core/bitmap.h, and the new declarations. The texts need kCliBadFit, kCliEnlargeWithoutFit and kCliRelativeWithoutDest. The main program has to honour dry-run, report, verbose, relative and the two new actions. Tests should pin down:
- every new option setting its field, in both long and short forms;
- a later --size clearing the fit;
- --picture logo giving an empty file;
- listing and showing needing no paths while still validating options;
- each usage error naming its argument, including the enlarge, relative, empty report and "-nv" cases.